When a legacy .xls sheet has formula cells, the reader returns them empty. Only their stored results exist in the file, and the library we read .xls with skips them. A rate computed by a formula therefore reads as blank in .xls but has a value in .xlsx and .ods. Error results in .ods cells also need to read as their error name, such as "#DIV/0!". Formula cells should give their stored results in every format. Odd or damaged .xls files must still be read, or refused, without hanging or running past their data. Tests should use files written by a real office suite.

Today readXls hands the file to FreeXL, stores whatever text the cell callback delivers through put, and returns done(true). FreeXL leaves formula cells out entirely, so a cell like 6,3 in the suite's sheet, whose formula result is 7.345, comes back empty in .xls while the same workbook saved as .xlsx or .ods has the value. The fix has to recover the cached results from the file itself, because FreeXL gives no way to reach them.

I will keep FreeXL for everything it already reads and add a second pass. After done(true), readXls opens the file and passes at most kMaxPartBytes of it to a new readXlsFormulas. That function finds the Workbook stream in the compound document, walks the first worksheet's records, and fills only the wanted cells that hold formulas. Any cell it cannot find stays as it is. Replacing FreeXL with my own reader would mean reimplementing far more than this gap needs. The second pass only adds values and never takes over cells that FreeXL already filled.

Because I am now parsing the raw file myself, every length in it is hostile input. A text result whose character count claims more than its record holds must leave that cell empty and let the walk go on, so later cells are still read. This applies to both one-byte and two-byte character forms. Sector chains can also loop. If the small-sector chain of the Workbook stream points back on itself after its last sector, the stream's declared size has to end the read, as it does in FreeXL. Otherwise the same data is read again and again.

The .ods side has a related gap. A formula error is typed as value-type "error" and carries its name only in the paragraph. typedValue should return null for it, so the paragraph text "#DIV/0!" is used, the same as .xls and .xlsx give at 5,5. Booleans stay as each format stores them. The .ods file holds a comparison as the number 1, while the other two formats give "True", and the tests record that difference rather than hide it.

For fixtures, the files made by openpyxl and xlwt don't carry real cached results. I will commit office.ods, office.xls and office.xlsx written by an office suite, along with the script that made them, under tests/feeds/fixtures. values_data then checks one shared table of cells across all three files: shared strings with non-ASCII text and doubled spaces, long and tiny numbers in the suite's own digits, an empty cell, a far cell at 1000,30 with empty neighbours, and formula results. Those files live in the source tree at an absolute path. The test helper file() should therefore go through QDir(m_dir.path()).filePath, which leaves an absolute path unchanged, because QTemporaryDir::filePath probably does not.

The two damage tests work on copies of office.xls. xlsTextResultCut finds the stored text result, checks that it occurs exactly once, and overwrites the two bytes before it (its character count) with 0xFF and 0x7F. It then expects that cell empty while 6,3 and 7,3 still read correctly. xlsChainRunsOn first confirms the header has a 512-byte sector shift and that the directory entry is "Workbook" with a size under 4096, so the stream lives in small sectors. It then follows the mini FAT to the end-of-chain sector and points that sector at itself. The reader must still return 6,3 and 6,4 intact.